Actions sent to a running Zorvan through the remote socket can run out of order. If one of them opens a modal window or waits for a page, later sends start inside it. A scripted demo or check needs its sends to take effect one after another, in the order they were sent.

Today serveNext answers "ok", closes the socket and schedules onSend_ for that one action with a zero-delay singleShot. This keeps dispatch out of the socket's handler. But when an action opens a modal window, or waits for a page in a nested event loop, that loop keeps serving the socket. The next connection's timer then fires inside it, so the second action runs before the first has finished.

I'll give RemoteServer a queue of pending actions and a running flag. Each send enqueues its action and schedules runPending. runPending returns at once if it is already running. Otherwise it drains the queue, so anything that arrives during a nested loop waits and runs after the outer action returns. I'm not simply turning the singleShot into a direct call, because the modal concern still holds. The header comment should now say that sends run in order and that a modal window holds the later ones. A test should send an action that opens a modal, then a second one, and check that the second runs only after the window closes.